All sources share one flat include namespace. The Qt-free protocol headers, such as the dispatchers, decoders, JSON and Unicode text, and the line framer, cannot be told apart from the Qt tray code by their include lines. Each include should name the area it comes from. This keeps the boundary clear and stops name clashes as the project grows.

The fuzz harness includes Event.h, EventSink.h, FormDispatcher.h, JsonText.h, LineFramer.h, TrayDispatcher.h, UnicodeText.h and the other protocol headers by bare name. So does nearly every source, test and benchmark. Nothing at an include site says which headers are pure protocol logic that builds without Qt, and which ones, like StatusItem.h, TrayText.h and TrayPath.h, belong to the tray UI. I want the path to carry that: protocol/ for the wire and dispatch layer, and tray/ for the Qt status item side. I prefer this over a naming prefix or extra include roots per library, because a directory prefix is short and greppable.

This is a mechanical rename, so every consumer has to move at the same time: the harness, the .cpp files that include their own header, the headers that include each other, the tests, and the bench. Local test helpers such as JsonCorpus.h, NullTray.h and TrayStates.h stay bare. The build's include directories probably need to point at the parent of protocol/ and tray/; that still needs a look. A clean build of the fuzz harness, the tests and the benchmark is the real check. No behaviour changes.